The CBM tool, separator tool and file properties commands are greyed out because their tool windows do not exist yet. These windows should be built, and the commands should show and hide them so users can reach these tools. Only the dialogs that are still unbuilt should stay disabled.

Today the test checks that FindInDisks, BatchProcessing, ShowCbmTool, ShowSeparatorTool, ShowFileProperties, FileAssociations and Help are disabled at start and with a view open. It also checks that their toolbar buttons share the same actions. That matches NotYetBuiltCommands in the enable table, and HandleFrameCommand swallows the three Show commands as not built. I am building the tool windows in MainFrame: BuildTools creates CbmTool, SeparatorTool and FilePropertyWindow, makes their actions checkable and toggles them. So the three commands leave the not-yet-built table, and the test's greyed list has to shrink to FindInDisks, BatchProcessing, FileAssociations and Help.

The toolbar-presence loop also checked the three Show commands. I am narrowing that loop to FindInDisks, so it only checks a toolbar button for a command that is still unbuilt. Whether the Show commands keep toolbar buttons is a separate question that probably belongs in its own test. Their enabled state and checked toggling should get their own coverage too. One more test should pin down that the checked state follows the tool's visibility, including when the user closes the window directly.